Blog and category names that come back from a server are often HTML-escaped. "Tom &amp; Jerry" or "Caf&#233;" then appears literally in the publisher wizard's blog list and in the editor's categories box. Users see names that do not match what their blog shows.

These names should be displayed as they read. Characters that fit the program's Windows-1252 text should become plain characters. Characters outside it should stay as a numeric reference. Anything that is not a well-formed reference should stay as written. When a post names its categories, they must still go back to the server exactly as the server listed them.

Today the wizard appends each blog's blogName to the lookup exactly as received. The editor passes each category name straight through cp1252::toUnicode into the box. As a result, server-side escaping shows up verbatim. HtmlText already has htmlEntityCodePoint for named entities and numericEntity for writing references, but nothing decodes a run of text. I'll add a decoder in HtmlText next to textToHtml. It scans for "&" and tries to read a reference. If that fails, it copies the "&" and moves on. A successful code point is converted to a cp1252 byte when one exists. Otherwise it is re-emitted through numericEntity, so text outside the code page survives in the program's narrow strings.

The reference reader looks for ";" only within a short window of 13 characters from the "&". Without that bound, text full of bare "&" would rescan quadratically. It accepts "#" decimal and "#x"/"#X" hex digits, using the rtfchars helpers. It rejects empty digits and stops once the value passes 0x10FFFF, which also keeps huge literals from overflowing. Numeric values 0x80–0x9F are treated the way browsers treat them, as cp1252 bytes, so "&#128;" means the euro sign. Named references go through htmlEntityCodePoint. "apos" is added as a fallback in case the table lacks it. Decoding happens once only, so "&amp;amp;" becomes "&amp;".

On the editor side, the box needs a caption for display and a separate value. publishPost then sends back itemValue, the raw name, so the server matches its own category. Tests should pin the wanted outcome: the usual escapes, Latin-1 and euro as bytes, Omega and an emoji kept as references, and malformed or unknown references left intact. An end-to-end test should check decoded captions and that the raw names are sent back.